The firmware fuzz corpus has no input that reaches a hard case in the block dialect: an acknowledge read before the bootloader was listening, then a quiet line, with a first data block whose frame ends in the sync byte. Random mutation is unlikely to find it, so the check guarding that case goes largely unexercised.

The fuzz target splits the input at zero bytes and uses the pieces as reads. It also hands the start of the same input to the step machine as the firmware image. So one corpus entry can be both the file and the line traffic. I start the block with 51a5, which the comment describes as the reads of an acknowledge that came before the bootloader listened. The rest of the block but its last byte is zeros, so the pieces that follow are empty reads, meaning quiet ticks. The hard part is making the first block's frame, from dataBlockFrame, end in kSync. A mutator would only find that by luck.

I could hardcode a last byte, but that breaks silently if the framing ever changes. Instead I step the block's last byte until the frame's last byte equals kSync. That loop ends only if some value of that byte gives kSync. That is probably true if the frame's tail depends on the byte, for example through a checksum, but I still need to check it in dataBlockFrame. The entry should make the target's check bite if a first block that ends in the sync byte ever goes out before an acknowledge follows the last sync byte.